An ArgumentBuffer always begins at one fixed starting capacity, however large the data is going to be. Callers that already know roughly how many bytes they will write should be able to ask for that size up front. This avoids repeated growth and reallocation for large payloads.

Right now the ArgumentBuffer constructor takes only the allocator. It asks it for InitialCapacity bytes, throws std::bad_alloc if that returns null, and only then records m_capacity. So every buffer starts at the same size, and any larger write goes through the resize path. For heapAllocator that path is realloc, and it may run several times for a big payload. I want the caller to pass a starting capacity. That way an encoder that knows its size, which may be the new handler results in the core service, can get one allocation. Growing a buffer afterwards would still mean wasted copies, so the size has to go into the constructor.

I clamp the request to at least 1 with std::max, because zero or negative values should not go to the allocator. I set m_capacity before allocating and keep the throw on a null return. The header declaration needs the new parameter. It probably defaults to InitialCapacity so existing call sites keep working, but I still need to check that. Tests should cover an explicit large capacity, zero, and a negative value (each gives at least 1 byte), plus the default path. The heapRelease reformat is only cosmetic.